Commands raised inside a dialog, such as from a button or a popup menu, are lost when the dialog's own message map has no handler. They should fall through to the application object, as in MFC, so app-level command handlers work while a dialog is active.

Today CDialog inherits CWnd::OnCmdMsg unchanged, so routing stops at the dialog's own map. A command that only the CWinApp handles is silently dropped. I'll override OnCmdMsg in CDialog. It tries CWnd::OnCmdMsg first. If that fails, and AfxGetApp() returns an application, it forwards to app->OnCmdMsg. I limit the fallback to CN_COMMAND so notifications and update-UI queries don't leak upward. Returning FALSE when no application exists keeps bare tests working.

Bringing in the winapp header exposes the main-window question. AfxGetMainWnd/AfxSetMainWnd currently live here with a file-local static. I'm moving their declarations to the window header so they can defer to the app's m_pMainWnd when one exists. Their definitions leave this file too, and the implementation elsewhere still needs a look. Tests should pin three cases. A handled command stays in the dialog. An unhandled command reaches the app. A non-command code never reaches the app.